When a table's journal of stations holds bytes that some other program, a copy or a disk wrote over it, opening the table reads those bytes as slots of dead stations, taking a process id and a record count from noise. With every slot looking taken, the work area probably ends up running with no journal at all, so crash repair is lost until someone deletes the file by hand. A damaged journal should instead be reported by name and repaired. Stations killed afterwards must still be repaired, and a live station's slot must never be disturbed.

Today StationJournal::open reads the first page of slots and takes any slot whose first byte is not kFree as used. If it can lock such a slot, it rereads it and files it as a DeadSlot, with the pid taken from bytes 4-7 and, when byte 1 is nonzero, appending_after taken from bytes 8-11. Nothing checks the rest of the layout. Bytes 2-3 and 12-15 are meant to be zero, the state is meant to be 1 or 2, and the append flag is meant to be 0 or 1. So random bytes become up to 256 "dead stations" with invented pids and counts. A count like that could send the dead-append take-back after a record that was never appended. Once every slot is claimed as dead, slot_ stays negative and the journal is probably left inactive, so the area warns "no journal of stations" and loses crash repair for good.

The layout itself can say which bytes are a slot, so I will have a read_slot that returns nullopt for any 16 bytes that break it. A free slot must be all zeros. An open slot needs state 1 or 2, a flag of 0 or 1, zero reserved bytes, a nonzero pid, and no count unless the flag is set. An unreadable slot still counts as dead but is marked not_a_slot. Its bytes say nothing of any station, yet whoever wrote them may have died halfway, so repair_after_crash still rebuilds every order not already rebuilt. It then reports one line, "<journal>: damaged, N slots unreadable; the table's indexes were rebuilt and the slots cleared", with RepairKind::journal_cleared, in place of a per-process line. I considered deleting or truncating the file instead, but that would wipe a live station's slot and write image. Clearing only the slots whose locks I get keeps a slot whose lock is held untouched, and the file is never cut.

Edge cases come from locking. The lock on a slot is also held briefly by stations claiming or clearing it, so seeing every lock held once may be a passing state, and open should look again before giving up. The "no journal" warning in WorkArea::take has to move after repair_after_crash, probably because a slot can only be had once the damaged ones are released, so active() is not final before then. A free slot with leftover nonzero bytes is damage too, which is why "all zeros" is the free test rather than byte 0 alone.

Other changes follow from this. There is the new RepairKind, the repair-log case for 32 bytes of 'x' (two slots cleared), and the header comment describing damaged journals. The old kFree constant goes away and kOffReserved is added.

The crash tests should pin several things down. First, a journal of random bytes, random bytes reaching over the write images, and a page of slots each breaking exactly one rule, with the rules cycled by i % 7, must all be reported while the journal is kept. In each case a kill right after append_blank must have record 41 taken back, and a later kill between a new record's write and its index write must be repaired as a crashed process. Second, with a live station open, overwriting everything must leave its slot bytes 16-31 and its image from offset 8192 byte for byte as they were. The repairer should own slot 0, the other slots should be zeroed, the file size should be unchanged, the message should say 255, and the live station should still append and clear its own slot on close. Third, killing the repairer at every one of its writes must leave orders equal to a rebuild, a journal whole after the next open, and no "no journal" line. Fourth, six forked stations released together by a pipe must each get a journal, with some exiting without closing after their append, and the table must end with 46 records and a clean reopen.

Random bytes come from a fixed-seed mt19937, so every machine sees the same bytes. The seeds are chosen so that no slot begins with a zero.